The pending-request list for relayed Modbus commands keeps a raw frame, a socket and its own copies of the unit id, function code and transaction id. Callers must dig fields out of the bytes at header offsets. Answers are matched by passing the raw "sno" string straight in, so malformed or partial sno text reaches the matching code unchecked. I want entries to keep the request as the server already decoded it. I want an answer's sno to be checked strictly before it can complete anything, so that bad sno text completes no request and logs a warning.

Today MbReq holds `int socket`, a `uint8_t request[MB_REQ_MAX_FRAME]` buffer and separate unitId, functionCode and transactionId fields. insertMbReq takes a raw pointer and length. It re-reads the unit id at `kHeaderLength - 1`, the function at `kHeaderLength`, and the transaction id from bytes 0 and 1. ackMbReq takes a `const char *sno` and parses it internally. The gateway handler rebuilds the register address from `request[h + 1]` and `request[h + 2]`, and patches those bytes in place when the address is over MB_DIRECT_OFFSET. So the same frame is decoded in several places with hand-written offsets.

My plan is to store the decoded MbRequest in the entry and keep a private `frame` copy that `request.frame` points back at. The entry then stays valid after the caller's buffer goes away. insertMbReq takes `const MbRequest *`, and its length checks (header plus one, and MB_REQ_MAX_FRAME + 1) now read from `request->length`. It can no longer trust a raw length and must guard against a null pointer or null frame. The four csft numbers go into a small MbSno struct that both the duplicate check and ackMbReq compare with. I put sno parsing in its own function, parseMbSno, which takes text and length without needing a terminator. The handler can then pass the JSON string span directly and reject bad input, such as "1-2-3", before looking anything up. The address rewrite moves to mb_register_request instead of mutating the stored bytes.

The tests need an adapter that decodes frames through mb_decode_request and parses sno through parseMbSno. They should check that the entry's `request.frame` equals its own `frame`, that the frame bytes match what was sent, and that socket, unit, function, transaction id and length all survive. They should also check that a three-number sno and a socket-not-connection sno match nothing, and that a 261-byte frame still fails with 4.